Messages about failed system calls, such as an archive that cannot be read, a log that cannot be saved or a failed zip write, should describe the OS error the same dependable way everywhere. This matters on every platform and when work runs on several threads.

When ReportOnTvk2File fails to open a file or get its identity, it starts with a fallback problem text, "cannot be read: " followed by std::strerror(err). Any header problem returned by tvk2::ReadHeader replaces it. std::strerror returns a pointer into storage the C library may share and overwrite, so another thread can change the text before it is copied. The wording may also differ by platform. The same pattern appears in the log saver, the zip writer's SystemFailure and ErrnoText in the file steps code. I could call strerror_r or strerror_s at each site, but their signatures differ between platforms and C library variants. So I am putting the conversion behind one helper, SystemErrorText in os/SystemError.h, and switching every caller to it.

The prefixes around the error text stay exactly as they are. Only the source of the description changes. The helper still has to handle codes the system does not know, and probably err being zero, without returning an empty string. Where strerror is no longer used, <cstring> can go, as it does in the file steps code. In this file I need to check whether anything else still needs that header. A test should open a path that does not exist and check that the report says "cannot be read: " followed by the helper's non-empty text for that errno.